When the server's configuration file is missing or cannot be parsed, the tool reports only "A Windows system call failed." with an error code. The user cannot tell which file is at fault or what is wrong with it. The admin manager itself knows, for example that the file does not exist and which variable names its path, or which line fails to parse. That description should be the error's message, followed by the code as it is today. Failures where the manager gives no description should keep the generic text. This matters most when the sheet first opens and no sites can be read.

Today GetAdminSection and CommitChanges wrap their calls in CHECK_HRESULT. That macro raises a WindowsException with the HRESULT and the generic kSystemCallFailed text. The manager has a useful description of what went wrong, but it is only available through COM error info, and nothing reads it, so it is lost. The tests pin the codes (0x80070002 for a missing file, 0x8007000D for one that does not parse) but nothing more specific in the message.

I'll write a small helper that takes the HRESULT, the object, the interface it was called through, and the source location. On failure it queries ISupportErrorInfo on the object and checks InterfaceSupportsErrorInfo for that interface. It calls GetErrorInfo only if that returns S_OK, so a stale error info left over from an unrelated call isn't picked up. It then reads the description BSTR and frees it. An empty or absent description falls back to kSystemCallFailed, so unrelated failures, such as an unknown section name, still read "A Windows system call failed.". I'm not changing CHECK_HRESULT globally, because most calls have no error info worth reading. The QueryInterface for the writable manager keeps CHECK_HRESULT, since its E_NOINTERFACE has nothing to describe.

Tests need to pin three things. The missing-file message starts with the manager's sentence, which names the file and TAVRIN_HOST_CONFIG, followed by "\n0x80070002: ". The parse failure names the file and line 1. A bad section name keeps the generic prefix. Callers also need to use the message. SiteList should keep the exception that stopped Load, so the main dialog can show it when the sheet opens instead of starting the first-site wizard. The site-creation tests should expect the specific text rather than kSystemCallFailed.